The search index for the recordings outline is built when the search field gains focus, but it stays in memory for good. With 100,000 recordings it weighs about 18 MB. It should be held only while the search field is in use and released once the field is left empty.

Today SearchController::eventFilter checks for a FocusIn on m_searchField, with m_recOutlineController set, and calls m_index.prepare on the main group. Nothing ever drops the index, so after the first search the memory stays allocated for the rest of the session. I am freeing it on FocusOut. I only do that when the field's text is empty, because a non-empty query probably still drives filtered results that rely on the index, and clearing it then could break them. The index needs a clear method; I still need to check that one exists or add it. I also still need to check that the index rebuilds cleanly on the next FocusIn.

I am also restructuring the filter to return early when the watched object is not the search field or there is no outline controller. That keeps both branches simple. A test should focus the field, check the index is built, move focus away with empty text and check it is released. It should also check that the index stays when the text is non-empty.